When the system refuses the recovery copy a worker thread because the process has reached its thread or process limit, the user is told only that memory ran out. That is misleading, because freeing memory won't help. The message should name the real cause so the user can act on it.

Today SaveWorker::start handles a failed thread launch by setting m_outOfMemory and ending the worker. It treats "no thread" as memory running out under another name. Callers can only ask outOfMemory(), so runCopy has no way to tell the two apart. The result is a memory complaint for a failure that no amount of free memory mends. I want a separate atomic flag, m_noThread, stored with release order next to m_outOfMemory in start, and a noThread() accessor that reads it with acquire. I also want a header constant holding the thread-limit message.

I keep m_outOfMemory set as well, which the accessor's comment spells out. Existing callers that check only outOfMemory() still stop the copy early and return failure. In runCopy I check noThread() first, then outOfMemory(), and print one message for whichever applies. A test should force the thread launch to fail and check that both flags are true, that the thread-limit text is printed, and that the memory text is not.